The batch converter can only render a model in the orientation it was saved in. Scanners that write Z-up models therefore give useless height maps, and the only fix is to re-export each file. Users want to pass one or more turns with `--rotate` (for example `x:-90,z:30`), applied in order about the model's own axes. A turned Z-up model should then give the same image as its Y-up twin. Each converted file should also report its STL form, facet count and real height, and flag any loss: clipped or cut samples, or parts lying below the plate.

Today convert_model takes only an input and an output path. It peeks at the file, runs the pre-read and post-read STL checks, and reads the model. It then draws one frame with no model at the top view, hands over the triangles, draws the capturing frame, and writes the BMP. Failures are reported by filling a reason string. Success is a separate ok flag set at the very end. The long comment explains why two frames reproduce the window's capture: model_matrix stays the identity because no trackball step or pan is pending.

Rotation breaks that identity assumption, so it has to come in carefully. I could compose a rotation matrix myself and drop it into model_matrix. But the byte-equality test against the window's capture path is only meaningful if model_matrix is built by the same GL calls a left drag makes. So I will feed each rotation through the frame's own trackball step: set spin_angle and a unit spin_axis, one pending step per frame. All but the last rotation are applied in frames without the model. The last one is pended just before the capturing frame. A second rotation only makes sense about the model's own axes, and letting the trackball accumulate gives that order naturally. The comment needs rewriting to say model_matrix now holds only the rotations.

The frame count needs care. With no rotations, or with exactly one, there is still a single empty frame, as now, and a lone rotation is pended only for the capture frame. With n greater than one there are n−1 empty frames, each carrying one step. Only the very first frame keeps the false last argument to draw_frame; later empty frames pass true. I still need to check exactly what that argument means. I also need to confirm that a step pended in the set-up frame survives the reset to identities, rather than being wiped by it.

At the same time I want the batch report to carry more. I will record the form (ascii or binary, from stl_header::form on the peeked head), whether the file was read, and the facet count. I will also record a real length: the spread of the depth samples times depth_extent times two. The loss assessment should not live only in the batch tool. A shared assess_capture next to convert_height_map can count clipped and cut gray samples. It can also count facets below the plate, using model_matrix, model_scale and the centring on the bounds composed in double. The window's write_height_map can then print a single warning line to stderr as well.

Error handling now has four or five exits, and the paired reason string and ok flag are clumsy. I will switch Conversion to a Status and add small helpers: from_errno, checked for the empty-or-problem strings, read_model and write_bmp. Each step then simply assigns result.status and returns if it failed. The message texts ("cannot open: ", "cannot read: ", "cannot write \"...\": ") must stay the same. The runner has to be updated to pass the rotations option and to test status instead of ok.

Tests should pin down the main promise. A Z-up copy of a relief turned by x:-90 must give the Y-up height map almost exactly, allowing for off-by-one rounding in the gray values. A second case, y:30 against x:-90,z:30, pins down the step order. The existing byte-equality test with no rotations must still pass, to show the frame restructuring changes nothing there. Quality warnings and report fields probably deserve their own cases too.